The end-to-end test for a second machine on the same line builds its second gym member, Bo, by hand, field by field. Other tests probably need the same member. Bo's identity should come from one shared place so the tests cannot drift apart.

Right now ASecondMachineOnTheSameLineGetsItsOwnLink makes a mutable gym::Member bo and fills in each field by hand. It sets Id 78, first name "Bo", card "5e6f7a8b", weight 80000 grams, visit 5002 and visit activity 6002. Anna comes from a default-constructed member, so she is already a fixture, but Bo is not. If another test wants a second member, it has to copy these six values, and any later change to one copy quietly breaks the match with the server fakes. I will add a gym::Bo() helper next to the other gym test helpers that returns this exact member. The test then takes it as a const value, just as it already does for anna.

The helper has to return the same six values, because ServeLogin, ServeNewVisits and the assertions that follow probably depend on Bo's id, card and visit ids. I still need to check which other tests build Bo inline and switch them to the helper too. The test's behaviour should not change, so it should pass unchanged. If it does, that confirms the fixture matches.